Corpus tests currently drive each module method through the unit-test runner, not through a path that matches how a host application calls it. Corpus results should come from a host-like run, so that they show what real callers see. This should hold across every corpus family, including the gantrel thresholds test.

Today the gantrel threshold corpus test builds a module_test::MethodRun for "gantrel" and the method named in the case. It sets "Input frame" from the case picture at the case's bit depth, and for non-unimodal methods it also sets "Threshold". That runner belongs to the module unit tests. The corpus, though, is meant to measure behaviour as a host sees it. One sibling test already notes that an input is left unconnected "as a host passes it". So the runner these tests use should reflect host calling conventions, not test-harness ones.

I'll switch every corpus test, this one included, to corpus::HostRun from host_run.h. I'll keep the same constructor shape, the ctx setters and the call operator, so the test bodies stay as they are. module_run.h stays included, since other types from it may still be used. GPU families still gate on REQUIRE_GL. I still need to check how HostRun differs from MethodRun for unset inputs. The test should pin down that unimodal cases, which never set Threshold, still compare against the level read from .truth.txt.